Seeking in the engine only ever lands on the key frame at or before the target, so on a file with sparse key frames a jump to 2.1 s shows the picture at 2.0 s. Users expect the picture at the exact time they pick, while a cheap key-frame jump is still wanted for scrubbing. The playback tests need to cover both kinds of seek, including targets inside a picture's span, at the last picture and past the end. The error test has to move to a file whose video cannot be decoded, because a file with no picture at all should now simply play.

Today the seek test drives `engine.timechange(target)` on a paused playback of tb25.avi and expects the key frame at or before the target: 2100 lands on 2000, 3999 on 3600, 1200 on 1200. The file has a time base of 1/25 and a key frame every 10 pictures (400 ms), so every landing is a multiple of 400. That is the only seek behaviour the engine offers, and the test pins it. I want two modes: an exact seek that shows the picture whose span holds the target, and the existing key-frame seek. Both are chosen through `engine.Seek(target, mode)` with `SeekMode::Exact` or `SeekMode::KeyFrame`.

The procedure for checking a landing is the same in both modes. I start the file, wait for three frames, and then for each case I call StopPlay, wait 50 ms so a picture that was already taken out arrives first, reset the probe, seek, and compare the first reported position. I move that loop into a helper in an anonymous namespace, `CheckSeekLandings(mode, cases)`, with a small `SeekCase` struct. I don't copy the loop into two tests. A helper also lets one test run a case against a fresh engine, and that matters for the past-the-end case below. QVERIFY inside a void free function returns only from the helper, not from the test. That is acceptable, because QTest still records the failure.

Exact landings follow from the 40 ms picture spacing. 2100 sits in the span that starts at 2080. 1200 is a key frame and lands on itself, and 1239 is still inside that span. 2399 lands on 2360, just before the 2400 key frame, which checks that the decoder does not round up to the next key. 3999 lands on 3960. The last picture is all that is left there, so that case ends the file, and I order it last within its run. A target of 9000 lies past every picture, and exact mode should show the last one, 3960, rather than nothing or a stall. I give it its own engine run because the earlier run has already reached the end. The key-frame test keeps the old expectations, reordered so that 3999 comes last for the same reason.

The failure test changes as well. The pipeline now has a presenter that reports the clock as the position when there are no pictures, so an audio-only file should probably play instead of failing. The case that still produces "寻找视频解码器失败" is a video stream whose codec cannot be found. I rename the test to undecodablePictureSendsTheMessageInTheConfiguredLanguage and point it at unknown_codec.mp4. The checks on the message and on zero finishes stay as they are. I need to make sure that media file exists in the test data, and whether audio_only.m4a deserves a positive playback test of its own still needs a look.

The slot declarations change to match. The old seek slot is replaced by the exact and fast ones, and the renamed failure slot is updated. I also switch the class and namespace braces to the new-line style the other files are taking on, so the formatting stays consistent.

The tests pin down one thing above all: the first picture presented after a seek. In exact mode that is the picture covering the target, including at a span's last millisecond and beyond the end. In key-frame mode it is still the key frame at or before the target. Because the check uses the first position, any stale picture from before the seek that leaks through will also fail it.